The SPS reader's header pulls in the full XY text-reading header, even though its declarations only need the XY data types and Result. Anything that includes it inherits that whole parsing interface. The header should depend only on what it uses, and its comments should still read sensibly.

Today the SPS header includes readers/xy_text.h and gets XyText, XyPoints and Result from it indirectly. It needs nothing from the text parsing, so I will include base/result.h for Result and the header that holds the XY data types. Naming Result's header directly avoids leaning on whatever the XY headers happen to pull in. The doc comments point to xy_file_text and read_xy_points with "(see ...)", which no longer works as a reference once their header is gone. I will rewrite them as plain descriptions: sps_xy_text gives the XyText the way xy_file_text does, and read_sps_points reads points the way read_xy_points does, using the SPS layout.

Files that included this header and relied on it for xy_text.h declarations, such as count_lines or xy_file_text, need a look and probably need their own include. The SPS implementation's use of count_lines is one of these. A build that compiles this header on its own should pin the change. A reading test should fix the point count of read_sps_points for a CR LF file, and also for a file whose last line has no line end.